The engine API and contract headers no longer live under core/engine_api and program/contract; they are now reached as engine_api/... and contract/.... Sources and tests that still include the old paths break the build. Every include site, this test file among them, should use the new paths so the project compiles again.

This test file, in namespace morla::v2test, pulls in layer, layer_impl, layer_params, model, tensor and variables through "core/engine_api/..." and pulls in component, graph_utils, hardware_description and program_record through "program/contract/...". Those headers are now reached as "engine_api/..." and "contract/...", so the old spellings no longer resolve. The same rename runs through the v1 and v2 backends, the mapping code, the other tests and the python registration. I update each include to the new prefix and change nothing else. The core/mesh.h, core/virtual_device.h and record_blocks.h includes keep their paths.

I could add a compatibility include path, or forwarding headers, so the old spellings still work. That would leave two names for the same headers, so I rewrite every include site instead. Any remaining file that still uses the old prefixes needs a search, and the build configuration probably needs a look to confirm the new root is on the include path. No behaviour changes. The real check is a clean build of every target, with the existing tests still passing.